The ball scene's credits sequence names each person twice. Each one has a small function that only shows one credits page and carries on. Each one also has its own row in the stage table. Adding, removing or reordering a name means touching two places, and the functions add nothing beyond the page name. I want a credits entry to be a single line in the stage table, giving its length and its page. The timing and the order of pages on screen stay exactly as they are now.

Today BALL_STAGES pairs each stage length with an onEnd function. updateBallScene calls it when stageTime passes lengthS. If the result is anything other than SceneId::Balls it returns that scene; otherwise it advances to the next stage. Five of the stages use showOrin, showTasu, showBexo, showQuil and showMave. Each of these only calls showCreditsPage with a fixed name and returns Balls. That is pure boilerplate, and the name of the person lives in the function, not in the table that decides when they appear.

My plan is to give BallStage a second field, creditsPage, holding a page name or null. onEnd becomes optional. When a stage ends, the loop shows the page if one is set. Then it calls onEnd if there is one, and otherwise treats the next scene as Balls. The five wrappers go away, and their rows carry the page names directly, with the same 4-second lengths. I considered building a generic wrapper that takes a page name. Plain function pointers cannot capture anything, so that would need std::function or lambdas for data that is really just a string. A data field is simpler. Both fields can be set on one row, and I show the page before calling onEnd. No current row sets both, so the order doesn't matter yet. I'll document the fields in comments: a null onEnd means go on, and creditsPage is the page shown from the end of that stage on. Other rows get an explicit nullptr for the new field.

Behaviour should not change. The same pages appear at the same stage boundaries, and stages without a function still advance. The ball scene tests should still pass. A test could check that each credits page becomes current at the right elapsed time, and that the scene keeps running through the function-less stages. Separately, the tests now share a single plain vertex shader, which also passes texture coordinates.